Decoding a checkpoint or partial file trusts each section's stated unpacked length up to a fixed large ceiling. Zero runs are stored as counts, so a short file can claim a huge section. A reader with little memory, such as the fuzz target, needs a lower limit and a clear refusal.

Today decode_state refuses a section before unpacking it if its packed size exceeds what is left or its stated length exceeds 1 << 40. It then calls unpack_zeros, which checks the pieces and reserves the whole stated length. Because zero runs are only counts, a tiny file can state hundreds of gigabytes. That is fine for normal use but far beyond what the fuzzer can hold. I'll give decode_state an optional max_section parameter in the header. It defaults to a named max_state_section constant of 1 << 40, so existing callers keep their behaviour. unpack_zeros will take the limit and throw input_error stating both numbers, after check_pieces but before reserving.

The fuzz target passes 64 MB. Error messages include the tag, and a damaged tag can hold any byte, so I'll replace non-printable characters with '?'. The regression test should pin the exact refusal text for the replayed file, whose tag contains a zero byte.